A lost device and a switch between windowed and full screen both rebuild the graphics device, but each fetches the textures again in its own way, and the two disagree. After a screen-mode switch in the menus the head-up display's textures come back although no match is shown, while a restored device handles the display and the radar under a different condition. Both paths should leave the game in the same state: every holder has its textures on the new device, and the head-up display and radar exist only while a match is shown.

Today the release-and-reacquire sequence is written out twice. SwitchScreenModes releases the texture manager, the fonts, the HUD, the particles, the radar, the far layer and the menu graphics. It rebuilds the device and then reloads the HUD unconditionally. It fetches the radar when m_matchLoaded or when there is no menu. RestoreDevice releases the same set, but reloads both the HUD and the radar only when m_matchLoaded. These two copies have drifted, and they will keep drifting as long as each is maintained on its own. So the menus end up with HUD textures after a mode switch, and the two paths disagree whenever a match is shown without m_matchLoaded being set.

I want one description of the texture holders that both paths use. Each holder gets a release step and a reacquire step, and the texture manager comes first because the others fetch through it. The HUD and the radar share one predicate: a match is shown when m_matchLoaded is set or no menu is up. Both SwitchScreenModes and RestoreDevice then reduce to releasing the holders, making the device and reacquiring. I prefer this to patching one function's condition to match the other. A fix of that kind leaves two lists that the next new texture holder must remember to extend in both places.

The radar file name also needs one home. The screen-mode code keeps it in a file-local constant, while the restore code spells the path out inline. Moving it onto the game object lets both paths and any test refer to the same name. The root menu is a special case. It is freed before the device goes, and as far as I can tell it fetches its pictures again while the new device is created inside InitD3D, so its reacquire step does nothing. I should confirm that this holds for both the InitDevices path and the InitD3D path.

The tests need reshaping to match. There are now two separate match-only tests, one for a screen switch and one for a lost device. I will fold them into one table of cases run in sequence on a single game: lost in a match, switched in a match, switched back in a match, lost in the menus, switched in the menus. For the menu cases I unload the match and put up a Menu on the current device. After each case, a second RenderScene must not throw, so under AddressSanitizer any freed texture that is still held fails the test. The texture manager's device must equal the game's device, and g_fontNormal's texture must be alive, which means including the font and menu headers. In a match, the tiles and the fighter sheet must carry the expected file names and live textures, the HUD meter a live texture and the radar the expected file name. The match must still be loaded, with the fighter standing. In the menus, the HUD meter and the radar must be null and the menu's texture device must match the game's. For a lost device, m_deviceLost must return to 0 and the windowed state must not change. A switch must flip it. No message boxes may be recorded.

Running the cases in sequence matters, because each transition starts from the state the previous one left behind. That includes returning to windowed mode and losing the device in the menus right after a match was unloaded.

Separately, the unknown-fighter test hard-codes 110 as the first id outside a roster of ten. The roster rows are gaining fields and probably more fighters, so I will compute the first id past the roster from kFirstFighterType and kFighterTypeCount. I will build the expected message around it and rename the test so it no longer promises ten.